The bridge takes the game's command out of data\cmd.txt as soon as the file holds anything. Games often write a command in several calls, sometimes pausing between them, so the bridge can run half a command or a broken one. It should take a command only once the game has finished writing it. A file the game keeps open for good must still be heard eventually.

Right now TakeCommand reads the file once with ReadWholeFile. If the file holds anything, it moves the file aside to data\cmd.txt.taken, runs the trimmed text, and leaves an empty cmd.txt behind. That trusts that the game wrote the command in one go. I want two guards. First, the read counts only once the file's modification time is at least kSettleMs old; if it is not, I sleep for the rest of that time and read again, up to kSettleWaits times, then leave it for a later turn. I treat a time stamp far in the future as a clock that was set back. Second, on Windows a failed move means the game still has the file open, and that should not be mistaken for a finished command. I record since when it has been held in a CommandFileState global. After kHeldTooLong I take the command in place anyway. The record is cleared whenever the file holds no command.

The second half of the work is split out as RunMovedCommand so that both paths can share it. That way a moved file that turns out blank, because the game emptied it meanwhile, goes back as it is and does not overwrite a newer command. Text that holds a zero byte is a broken write and is refused. The test reset has to clear gCommandFile too. Tests should pin down the blank-moved-file case and the held-file timeout. The publish path gains the same held-for-a-second handling, kept as per-path state.